Each blitter that can use AVX-512 asks the CPU about its features in its own way, each keeping its own cached answer. This blitter should take its AVX-512 decision from the same single, shared CPU check that the rest of the engine uses, so all paths agree.

Today Have512 caches a function-local static built from four __builtin_cpu_supports calls (avx512f, avx512bw, avx512vl, avx512vbmi) and returns it unless VESA_PortableOnly is set. The modulate and grid-mapping paths keep their own, slightly different checks, so detection is spread across files and each one can reach a different answer. I am moving all of them onto Cpu_Probe() from engine/MISC/CPU.h, which Orbit_Init now calls once at start-up. For this file I read its AVX512VBMI field and keep the VESA_PortableOnly override.

The edge case is that the ORBIT_AVX512 routines are compiled for all four extensions. I need to confirm that the probe sets AVX512VBMI only when f, bw and vl are also present. Otherwise a VBMI-only report could run code that needs vl. A test should check both things: VESA_PortableOnly still forces Have512 to false, and Have512 is true only when every one of the four features is reported.